CodeBuffer still carries helpers that nothing in the editor calls anymore: replacing a whole line in place, returning the selected range as text, and a public query for whether an undo step is open. Related leftovers elsewhere are unused too, such as a single-pixel canvas query and a splice "changes text" check. Each one has to be kept correct and tested without serving any feature. The wanted outcome is a smaller CodeBuffer interface that holds only what the editor uses, with undo, redo and selection behaving exactly as they do now.

In CodeBuffer, replaceLine opens its own undo step when none is open, then calls removeText over the whole line and insertText with the new text. selectedText builds the selected range from SelectionAnchorLine/Column to CursorLine/CursorColumn. It clamps columns to the line, extends the end to cover a whole surrogate pair, and joins the pieces with "\n". The only callers are the buffer tests. The stepOpen() accessor also looks unused, so I expect to drop it as well. Every real edit goes through insertText, removeText and the line operations, which stay, so nothing that renders or edits should change.

I could keep these helpers "for later", but they add surface that has to match the undo and selection rules. selectedText in particular repeats the range logic that inSelection already encodes. I will delete them and their header declarations instead. I will also probably drop the other dead leftovers in the same pass: canvasPixel and TextSplice::changesText. Before removing each one I will grep for callers, because a missed caller breaks the build. The comment on the key-command entry point should also say which edits enter outside it, so that readers don't look for an undo, redo or pick-list path there.

For the tests, SelectedRange and SelectionTakesWholeCharacters go away with selectedText. EditRecordsUndoAndRedoAsOneStep must drop its replaceLine call. Its expected state then shows the earlier first line "f" in place of "F", and it still has to check that one undo restores the start and one redo returns to "f\nnew|". InSelectionMatchesTheRange stays and keeps covering the selection rules.